Ending a short held line still goes through a copy that takes a "wanted" flag and masks the result so nothing is kept unless the flag is set. The wanted outcome is a plain operation: write the whole short line out and start an empty one, with callers deciding when a line ends, and tests showing only the counted bytes ever appear.

Today `put_short_if` copies `kSlack` bytes of the held line into room the writer has reserved. It then advances `at` by `size_` masked with `0 - wanted` and keeps `size_` unless `wanted` is set. This is built so the sink can run it for every code and keep the copy only on a line end. The cost is a fixed-size copy and a reservation on every code, and a trick that is hard to read. I would rather have `put_short` always write the line, reset `size_` to 0 and return the end. The sink then probably calls it only when the code ends a line and `is_short()` holds, and uses `write_to` otherwise. The sink's comment and its `code` body need a look so the flag goes away there too. Tying `kCodeRoom` to `Text::kCapacity` instead of a bare 16 keeps the room honest.

The copy still moves `kSlack` bytes, so bytes past `size_` land in the reserved room. Only `size_` of them may be committed. The test should feed texts padded to 16 bytes, in counts from 0 to 16, and end a line every few appends. It takes the short path when `is_short()` holds and `write_to` when it does not, with a writer near capacity and memory limits of 3, 40 and 4096. The stored output must match the expected text byte for byte. Extra lengths around 64 in the existing test probe the short bound more closely.